When the picture store builds a file path from a folder that ends in a forward slash, such as "C:/" (the form Qt dialogs usually give), while the separator in use is a backslash, the result should be "C:/a.bmp", without a second separator added.

The pathRule test checks PictureStore::joinPath on four inputs. Two use a backslash separator: "C:\\" and "C:\\pics". Two use a forward slash: "/" and "/ab". Every case that has a trailing separator uses the same separator it is given, so none of them shows what happens when a folder's trailing slash differs from the separator passed in. joinPath probably looks only at the separator it is given. If so, "C:/" joined with '\\' would come out as "C:/\\a.bmp", and that is the case Qt-style paths on Windows would hit. I still need to read joinPath and make it accept either slash as already present.

The "/" case with '/' duplicates the "C:\\" case, since both are a root whose trailing separator matches the one passed. I'll replace it with the mixed case, "C:/" with '\\', and keep "/ab". The test should expect "C:/a.bmp". That pins down that the folder's own slash is kept as it is and not rewritten, and that no second separator is inserted. The other three expectations stay as they are.